WMA files ripped by Cadrix carry less than the FLAC and Ogg files from the same rip. They have no album artist, disc number, track total, MusicBrainz identifiers, release barcode or front cover, so Windows Media Player and MusicBrainz Picard cannot group or match them as well. The WMA encoder should write these, under the attribute names those programs use, whenever the host supplies them. It should also implement the optional retag entry point so the host can later set text tags, such as ReplayGain values, in a finished WMA file.

Today `WriteHeaderAttributes` writes the basic tags, the disc codes through `WriteDiscCodeAttributes`, and the zero-based `WM/Track` and `WM/TrackNumber`. Nothing reads the newer fields of `OutputTrackExtras`: the MusicBrainz identifiers, the barcode and the cover picture. `albumArtist`, `discNumber` and `trackTotal` also go unwritten here. The plug-in also has no way to edit a file after `CloseOutput`, so the new `RetagOutput` contract has nothing to call on the WMA side.

I'll add a `WriteLibraryAttributes` step after the disc codes, with small helpers in an anonymous namespace. `SetText` widens the value and skips it when it is empty or when its UTF-16 bytes plus terminator exceed 0xFFFF, the `WORD` length that `SetAttribute` takes. The numbers go through `std::to_string` and only when positive. The identifier fields can hold several UUIDs separated by one blank. Packing them into one string would leave Picard unable to read them, so `SetEach` splits on blanks and adds one attribute per identifier. A second `SetAttribute` would replace the first, so adding needs `IWMHeaderInfo3::AddAttribute`. I query for it, and fall back to `SetAttribute` when the interface is missing. Because empty pieces are skipped, doubled or trailing blanks cause no harm.

The cover can't use `SetAttribute` because an image easily exceeds 64 KiB. `WM/Picture` goes through `AddAttribute` with a `DWORD` length, and nothing is written when `IWMHeaderInfo3` is unavailable or when the picture, its size or its MIME type is missing. The value is built by hand. It holds picture type 3 (front cover), the data length as four little-endian bytes, the MIME type as UTF-16 with a terminator, and an empty description (just a terminator). The image bytes follow. `WM/Barcode` is written only when `catalog` is empty. The disc's own catalog number is its barcode, and `WriteDiscCodeAttributes` probably already writes it, so a second, possibly different value would only conflict.

For retagging I need a metadata editor. So `WmaPlatform` gains a fifth entry, `createEditor`, filled with `WMCreateEditor` in `System()`. That keeps the editor behind the same seam as the writer, and tests can fake it. `RetagOutput` refuses while an output is open, as the contract requires. It opens the file, gets `IWMHeaderInfo`, sets each tag as a string attribute, and calls `Flush`. If a value is too long or is refused, it closes the editor and fails, naming the tag. A failed `Flush` fails with the file name. Tags use `SetAttribute`, which matches the contract's "same name is replaced". Whether the editor's flush gives the whole-file replacement the contract describes, and whether the editor should be closed explicitly on the success path, still needs a look. The exported C wrapper that turns `OutputTag` arrays into `cadrix::plugin::Tag` values is a separate piece.

Other parts must change with this. The class declaration needs `WriteLibraryAttributes` and `RetagOutput`, and the platform struct needs the editor factory. The test fake writer must answer `IID_IWMHeaderInfo3` and support adding a second attribute with the same name, rather than replacing it. On the host side, `OutputSession` fills the identifier and cover fields, finds the cover, and measures loudness, which presumably feeds the retag.

Tests should pin down several things: two artist IDs give two `MusicBrainz/Artist Id` attributes in order, and an empty or missing list gives none. They should check the exact `WM/Picture` byte layout (type, length, MIME type, terminators, image), and that no picture is written without a MIME type. `WM/Barcode` should be absent when a catalog exists and present otherwise. `WM/PartOfSet` and `TotalTracks` should appear only for positive numbers. For `RetagOutput`, tests should cover the open-output refusal, the editor-creation failure, a refused attribute that leaves the file unflushed, and a successful run that returns 1.